Loading a sample a user picks reads the file twice. The page first asks whether the file is too large, then loads it in a separate step. If the file changes between the two reads, the size verdict and the load can disagree, and every load costs two full passes over the file.

Judging and loading should happen in a single read. A refused load should report everything its message needs: the reason, the kind of an unsupported file, and the size of a file that is too large.

Files that other programs write should load with the same frames those programs play. This includes files with label or INFO lists between the format and the audio.

Today `openUserFile` is the only way a user's file reaches a decoder. It refuses anything that is not a regular file. It then runs `WavFileCheck::checkFile` and turns away a damaged or unsupported verdict before handing the file to `formatManager.createReaderFor`. `sampleFileTooLarge` opens a reader through that path, computes `SampleDecoding::decodedBytes` and compares it with `kMaxSampleBytes`. It rounds up to whole MiB and clamps to the int range. `setSlotFromFile` opens the file again and applies its own checks, such as `holdsClaimedData` for WAV and AIFF. The page's `loadChosenFile` calls the size check and then the load, so the file is opened, checked and read twice. Nothing guarantees that the second read sees the bytes the first one judged.

I want the whole judgement and read in one place that reads the file once and returns a refusal record. That record carries the reason, the decoded size in MiB and, for an unsupported file, its kind. `DrumProcessor` keeps `FileRefusal` as a name by aliasing the new refusal type, and adds `LoadRefusal` for the record. Callers spelling `DrumProcessor::FileRefusal::tooLarge` then keep compiling. `setSlotFromFile` replaces its two out-parameters with a single `LoadRefusal*`, which it clears on entry.

Another option is to keep the separate size check and make it cheaper. I reject that because the problem is the gap between the two reads, not their cost. `sampleFileTooLarge` stays for any other caller, but it becomes a thin view over the same read: true exactly when the reason is tooLarge. The private `openUserFile`, `holdsClaimedData`, the `FileChecks` include and the `WavFileCheck` include in the header all go.

One edge case is a file too large to be read at all. There the head may not give a decoded size, so `sizeMb` is 0. The page must then fall back to `notLoadableMessage` with the tooLarge reason rather than claim "0 MiB", while still returning `Outcome::tooLarge`. I still need to check that `notLoadableMessage` words a tooLarge reason sensibly. The documentation of `sampleFileTooLarge` should also say it now returns true in that case.

The tests should build the message the same way the page does, and go through each door a file comes in by. They should pin down that every crafted damaged or unsupported shape is refused promptly with its true reason. A too-large file should give its rounded-up size in the message. Plain 16-bit files with a label list or an INFO list between the format and data chunks should load, with the last decoded sample matching the ramp value other programs would play. The tests also have to move from the old two-pointer signature to the record.